When the program saves a file atomically or copies a file, it first writes under a visible temporary name (".name.XXXXXX") next to the target. If the process is killed or the machine loses power mid-write, these half-written files stay in the user's folders and pile up. Other parts of the program also write files atomically, each with its own copy of the same steps. New content should never appear under any name until it is complete, and a failed or interrupted write should leave nothing behind. The visible outcomes must not change: kept permissions, kept copy timestamps, and the no-overwrite rule for copies.

Today OpenAtomic builds a hidden sibling name and opens it with mkostemp. It wraps the descriptor in a stdio stream and keeps the target and temporary paths in m_atomicTarget and m_atomicTemp. CommitAtomic flushes the stream. It then works out the mode from the old target, or from 0666 masked by a umask read out of /proc/self/status, and calls fchmod and fsync. After that it closes the stream, renames the file into place and syncs the directory. CopyDiskFile does much the same. It renames when overwriting. Otherwise it calls PublishNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to a hard link. Both paths clean up with unlink, but cleanup only runs if the process survives. A crash leaves the temporary name on disk, and nothing ever removes it.

I want the file to have no name at all while it is being written, and to get one only at commit. That logic belongs in one place, tvr::platform::AtomicFile, because the registry store and the PDF printing path need exactly the same thing. Its job is to open an anonymous file in the target's folder, expose Descriptor(), and offer Commit with a mode and an overwrite choice, plus Discard, Target and IsOpen. The rename or no-replace publishing, the directory sync and the umask-based default mode (ReplacementMode) move into that platform code. So CurrentUmask, CreateTemporaryNextTo, SyncDirectoryOf and PublishNoReplace leave this file, and with them the <fstream> include. Adding a startup sweep for stale ".XXXXXX" files instead would treat the symptom and still guess at which files are ours.

CTVRFile keeps one AtomicFile member in place of the two strings, and IsAtomic asks m_atomic.IsOpen(). The stream still needs a FILE*. But fclose closes whatever descriptor it wraps, and the commit still needs the file open afterwards. So I give fdopen a duplicate made with fcntl F_DUPFD_CLOEXEC. If the duplicate or fdopen fails, I close the duplicate if there is one, discard the atomic file, reset and return -1201, the same code as before. In CommitAtomic the order becomes: flush, fclose the duplicate, then Commit with the replacement mode. The sync now happens inside Commit, probably on the original descriptor, and because the duplicate shares that open file, the data flushed through the duplicate is covered by it. I take Target() into a local before committing, since Commit probably clears that state. If anything before that failed, I Discard instead. m_writeError and the -1200 return behave as before. DiscardAtomic closes the stream and calls Discard.

CopyDiskFile writes straight into copy.Descriptor() and still sets the atime and mtime with futimens, ignoring failure as it did. It then commits with st.st_mode & 07777 and the overwrite flag. The explicit fchmod and close go away because Commit owns them. On any failure the AtomicFile simply goes out of scope, so I need to check that its destructor drops an uncommitted file. That is what makes the "no stray file" promise hold on every early return.

The edge cases live mostly in the helper, and I still need to check them. It has to publish without replacing on file systems that reject RENAME_NOREPLACE. The header comments for OpenAtomic, CommitAtomic, Close and the disk-write function should stop speaking of temporary files and renames.

Tests should pin down several things. After OpenAtomic and a few writes, the target's folder gains no new entry until the commit. A failed or discarded atomic write leaves the old target unchanged and adds no file. A committed replacement keeps the old file's permission bits, and a brand-new file gets 0666 masked by the umask. CopyDiskFile without overwrite fails with -1201 when the target exists and leaves that target untouched. With overwrite it replaces the target, copies the mode and, where possible, keeps the modification time.